The preview server always runs pages under Chinese regional settings, so dates and numbers are formatted as a Chinese server would do it. Users who deploy to US or German servers want to preview under those settings too. `serve --locale` should accept zh-CN, en-US or de-DE, with Chinese as the default.

Today `wineEnvironment` sets the prefix, quiet logging and the DLL overrides, and then hard-codes LC_ALL and LANG to zh_CN.UTF-8. Wine reads its locale only from the Unix environment, so every page formats like an LCID 2052 server. I will give it a locale argument in the form `serve --locale` uses, such as "de-DE". It turns the dash into an underscore and appends ".UTF-8", and it overwrites both variables. The argument defaults to "zh-CN", so other callers keep working. The host command passes `options.locale`, and ServeOptions and the CLI gain the option, checked against a short list of allowed values.

The important case is a caller environment that already has LANG=C and LC_ALL=C.UTF-8. Those values must be replaced, not kept. The test loops over all three locales, starts each from exactly that base, and expects both LC_ALL and LANG to hold the Unix name. The command-line test still needs to reject fr-FR, and also zh_CN written in the Unix style.